When the user minimises, maximises or restores a window from the task bar or with the window manager's keys, the gui never learns of it. Its recorded state goes stale, a restored window may not be redrawn, and the screen layer keeps its window bar and border wrong. State changes made by the window manager should be picked up and passed on to the application.

At present a window's state changes only through gui_window_set_state, which the gui calls for its own requests. The platform layer has no event for the window manager changing the state by itself. I'll add an entry point for the platform layer to call, gui_window_state_changed, and a hook so the screen code can react. Unknown windows are ignored. A reported 2 is folded into 0 when maximising is not supported. If the state equals the one already recorded, nothing happens, which also absorbs echoes of the gui's own requests. Otherwise the state is stored, the window is invalidated unless it is minimised, and the hook is called.

The platform event table gets a new slot wired to this. The screen layer's hook finds the screen by os_window and calls screen_gui_state. That function must give back the border it took away for the window bar when leaving maximised. Tests should check four things. Each case notifies the hook once or not at all. Unsupported maximise stays 0. An unknown window is ignored. Coming back from minimised redraws in full.